The screenshot helper cannot show the window while it publishes over MQTT. To get README or review screenshots of the publishing status, someone has to start publishing by hand through the dialog. Publishing should be startable from the command line with a `--mqtt URL` option, so that a shot of the status can be taken unattended. Separately, the status reason repeats "MQTT: " when the problem text already carries that prefix.

The demo_shot program parses its own arguments: --seconds, --save, --high, --low, --readings, --enlarge and --no-demo. It sets up the window, optionally enlarges it, triggers the DemoMeter action and closes after the timeout. None of these options touches publishing. I want the option to behave as if the user had picked a broker in the dialog, so I fill a qx740::MqttDialog::Choice with just the url and hand it to w.startPublishing. The other fields of Choice keep their defaults, which probably suits a screenshot. Driving the dialog itself would be awkward without a user. I start publishing before the demo meter is triggered, so the first readings already go to the publisher. Like the other value options, the argument is read with args[++i] without a bounds check, so a trailing --mqtt with no URL is as fragile as the existing options. The header usage comment needs the new flag.

In RowPublisher::statusText, the problem text is shown in parentheses whenever the publisher is not Connected. If that text begins with "MQTT: ", the status reads redundantly. I strip that six-character prefix with a QStringView before appending it and leave any other text unchanged. A test should check both cases, a message with the prefix and one without. It should also confirm that nothing is added when the state is Connected or the problem text is empty.